Today the content tool can check a stage only by regenerating all of Data and docs, and that writes files. A stage author who is editing a description and its coordinate file needs a quick run that only validates. It should take one description and one coordinate file, write nothing, print each broken rule, and exit nonzero when a rule is broken. The box size the stages use should also match the game's box, rather than being a separate copy in the tool.

At present the header declares only the write entry points. Stage checking happens in WriteStages after each stage is written, so the checker cannot be run without writing output. I'll declare a CheckStageFiles(ctx, descriptionPath, coordinatePath) beside them. It takes its models from ctx.dataDir, writes nothing, prints each broken rule to stderr and returns false if any rule is broken. The main program then maps that result to exit 0 or 1 for --check. Reusing ContentContext keeps the door and window lookup the same as in WriteStages, and it falls back to content_sizes when Door.gltf or Window.gltf is missing. I'm not adding a new struct for the call.

content_sizes::kBoxSize duplicates the game's Box dimensions. The box model should instead take Box::kHalfHeight, with a static_assert that the box is a cube. That means removing kBoxSize here, and I'll grep for any remaining users. A test should feed a good stage and a broken one, check the exit codes, confirm the errors name the file, and confirm nothing is written under Data or docs.